The event log's watch of a session takes over the session's single RPC and connection-state callbacks, so it clobbers whatever else was listening, such as the connection display or a test peer. Unwatching clears those callbacks for everyone. The event log should listen alongside other observers and, on unwatch, remove only its own listening.

Right now EventLog::watch assigns lambdas straight into session.onRpc and session.onConnectionState, and unwatch sets both back to nullptr. Those fields hold one callback each, so any other observer of the same session gets replaced, and unwatch drops it too. The other code in this change already moves to session.subscribe taking a SessionListener, with session.unsubscribe taking the returned id. So I build a listener holding the same two lambdas, subscribe it, and keep the id in mSubscription. I don't chain to the previous callback the way the display code used to, because subscription is what the rest of this change uses.

There is one edge case: watch may be called a second time, possibly on a different session after the first one is gone. Before subscribing I unsubscribe mSubscription from the session being watched. Ids are unique, so this removes only the log's own earlier subscription and never another observer's. Unwatch unsubscribes and resets the id to 0. The scene's onModelChange stays a plain assignment. A test should check that the log and a second listener both see the RPCs and state changes, and that the second listener still hears them after unwatch.